The tests checking that two-thread decoding replays the single-thread reads and writes in the same order around a window flush hard-code a lead range of 20970 to 20985, a 256 KiB window, an 8192-byte margin and a part cut at 262144 + 1000. These numbers only work for today's window and bit-reader sizes. If either changes, the tests still pass but no longer test the flush landing on the read that crosses a part's end. The tests should find that edge themselves from the decoder's own sizes, so they keep checking the right symbols.

Right now `expectSameAroundFlush(from, to, newBlockAtFlush)` defines its own `kSmallDict` of 256 KiB and `kFlushAt` as that size minus 8192. It cuts the packed data at 262144 + 1000 and walks leads 20970 to 20985. For each lead it builds a stream with `flushAgainstRead`, decodes it with one thread and with two, and requires equal event traces. The range 20970 to 20985 is the point where, with today's sizes, the first write-out moves past the read that crosses into part 1. Nothing in the test records where that number comes from. The file also has its own `threadsOfThisProcess`, which reads `/proc/self/task` through `dirent`.

The problem is that every one of these numbers copies something from inside the decoder. The 256 KiB and 8192 match `kMinWindow` and `kWindowMargin`, which sit in an anonymous namespace in the window-output source. The cut depends on how many bytes one thread asks for per read, which is the bit reader's buffer size. If any of these changes, the flush falls somewhere else, the 15 leads walk past no edge, and the test quietly checks nothing.

I will make those constants public in `unrar::rar50::WindowOutput` and have the test use them, with `kReadAcrossPart` set to four times `unrar::BitReader::kBufferSize`. That puts the part's end inside the fifth read. I still need to confirm that `kBufferSize` can be reached from the test. Next, I won't hard-code the edge lead; I'll measure it. `flushesFirst` decodes with one thread and checks whether the first event starting with "write" comes before "part 1". If there is no write, `find_if` returns end, so the answer is false, which is correct. `edgeLead` bisects between 0, where the read must come first, and `kFlushAt - 1`, where the write must come first, and asserts both ends. I could instead scan a wide range of leads, but bisection stays cheap, and the end-point checks show when the premise no longer holds. Bisection assumes the order flips only once as the lead grows. That should hold, because more match bytes leave fewer packed bytes before the flush.

Around the edge I test `before` leads below it and `after` above it, each lead adding one 9-bit literal. This covers the flush landing on the symbols before the crossing read, on that symbol, and after it. The no-new-block case needs 8 on each side. With a new block at the flush, the crossing read just below the edge falls in the next block's tables. Those tables are read before the first symbol checks for the flush that was due. So that case needs a deeper window below, 32, and only 4 above. The failure message will print the edge along with the lead.

Elsewhere, the thread-counting helper should probably move to a shared header, `process_threads.h`, so this file can drop its `/proc` code and `dirent`. I need to check that other tests still build against it. The window-output source then keeps `kMaxFlush` and `kMaxPendingFilters` local but takes the other two from the class.

The tests should pin down three things. The single-thread trace flips from read-first to write-first within the searched bounds. Two threads produce exactly the single-thread events for every lead near that flip. The single-thread decode returns `Result::Ok`.